A reference set's five result lists (overstress, live-load, reference, proposed, ratio) are spelled out by hand in several places: clearing the proposed results, collecting replaced results, checking, copying and loading. These copies can drift apart. I want one description of the lists, each with its name and whether it belongs to a comparison, so that every place treats them the same way, including a new load-time check of how results are listed.

Right now ClearProposed calls m_vPropCritEnv.clear() directly. Elsewhere the collection's ReplacedResults adds the four calculation lists when bCalculation is set and always adds the proposed list. The results check and the working-copy code each keep their own inline array of the five vectors. The only thing that makes the proposed list special is that it comes from a comparison, and each place encodes that in its own way. I will add a static table, kResultLists, that gives each list's pointer-to-member, its archive name, a wide display name and a bComparison flag. Only m_vPropCritEnv is marked true. ClearProposed then clears every list whose flag is set. That behaves exactly as it does today, but it keys off the flag rather than a name.

I prefer a member-pointer table to yet another local array because loading also needs the archive name and the display name from a single source. The order of the table matters. It follows the old serialization order, with overstress first, so the names used while reading stay consistent, even though the check code used to list live-load first. The callers in the other files switch to the table as well. A test should show that ClearProposed empties only the proposed results and resets m_bIsRatioCalculated. It should also show that ReplacedResults with bCalculation false still returns only the proposed results.